Two problems in page fetching. A fetch cannot be stopped: when a server accepts the connection and then stays silent, the caller waits until the time-out runs out, which can be tens of seconds, and it cannot abandon work that is no longer needed. There should be a way for another thread to end fetches in flight at once with a distinct "cancelled" error, and fetches started afterwards should not start. Also, with redirects to other hosts turned off, a redirect to the same host on another port or scheme is still followed. It should be refused too.

Today `transfer` hands the easy handle to `curl_easy_perform`, which blocks until the server answers, the transfer fails, or a time-out fires. `FetchOptions` has `connectTimeoutMs` and `totalTimeoutMs`, defaulting to 10 and 30 seconds, so a server that holds its answer keeps the calling thread that long, and nothing outside can shorten it. For redirects, `perform` compares only the lower-cased host from `hostOf`. So `http://127.0.0.1:A` redirecting to `http://127.0.0.1:B`, or to `https://127.0.0.1:A`, counts as the same place even with `followRedirectsToOtherHosts` off.

For cancellation, I want a small object the caller owns and points `FetchOptions` at: an atomic flag plus `cancel()`. A progress callback (`CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off) that returns non-zero once the flag is set is the obvious libcurl hook, and I keep it. On its own, though, it only runs when libcurl chooses to call it, and the thread can sit inside libcurl's wait on a silent socket. So when a canceller is given, I run the easy handle on a private multi handle. The loop is `curl_multi_perform`, `curl_multi_info_read` for the done message, a check of the flag, then `curl_multi_poll` with a 1000 ms ceiling. `cancel()` calls `curl_multi_wakeup` on every multi handle currently attached, so the poll returns at once. Without a canceller the plain `curl_easy_perform` path stays as it is.

The race between cancel and attach needs care. Both take the same mutex. `attach` refuses if the flag is already set, and `cancel` sets the flag and wakes the waiters while holding the lock. So either the fetch sees the flag before it waits, or it is on the list when the wakeup goes out. A refused attach returns `CURLE_ABORTED_BY_CALLBACK`, and that is what makes later fetches not start. `classify` now takes the options and checks the canceller first. Otherwise an aborted transfer would probably fall through to a generic error. It also wins over too-large or timeout readings, because cancelling is the real reason the fetch ended. The handle must be removed from the multi before cleanup and detached from the canceller on every path. The header needs `<atomic>`, `<mutex>`, the new error value and the option. I should also check whether the easy handle is reused later with `XFERINFODATA` still pointing at a canceller that has gone away.

For redirects, I replace `hostOf` with `originOf`, which builds "scheme://host:port" and asks for `CURLU_DEFAULT_PORT`, so `http://h` and `http://h:80` still match. The refusal applies only when the next origin differs and is either http/https or could not be parsed. An ftp target keeps going to the next transfer, which rejects it as `BadUrl`, as the existing case expects. A `file:` URL probably yields no host, so its origin is empty and it stays `OtherHost`. The comments on the option and on `OtherHost` should now say "origin".

Tests should cover a redirect to another port and to https on the same port, both giving `OtherHost` with status 302, and a redirect to this host that is still followed. For cancellation, a thread fetches a slow endpoint with a 60 s total time-out. Once the server has logged the request, `cancel()` is called, and the fetch must end as `Cancelled`, not ok, well under the time-out (5 s is a generous bound). A fetch started afterwards with the same options must also fail with `Cancelled`.